When a patient is selected on the patient page, or a day is deleted, no test day is current: the current test date is empty and nothing is shown until the user clicks a day. The newest remaining day should become current right away, so the user sees that patient's latest results at once.

Right now, selecting a patient makes it current and fills the day list newest first, but leaves the shell's CurrentTestDate() empty. Deleting a day does the same, and clears the date even when other days remain. That means an extra click every time, and after a delete the shell points at nothing. The day list is already sorted newest first, so after it is filled, whatever code handles patient selection and day deletion should probably pick its first row and make that date current. I'd rather reuse the path a user's click on a day takes than set the date directly, so the panes and details update the same way. This probably needs a look at the page's selection and delete handlers.

Edge cases: a patient with no days, or a delete that removes the last day, should still leave the date empty rather than break. The tests should pin down that selecting Bob makes "2026-03-05" current, and that after deleting a day Ann's newest remaining day, "2026-03-06", becomes current.